Tasks can be created only one at a time, so there is no way to bring in a list of tasks from an exchange file. I want to import a whole file at once. Entries already watched, or repeated within the file, should be skipped and counted. Entries that carry results should keep them, and the rest should get their pages downloaded. If storage fails, nothing should be imported. The user should get a summary of what happened.

Today TaskChecker creates a single task per command, fetching its page, and has no entry point that takes the parsed exchange entries. I am adding importTasks, which takes a list of ExchangeTask and returns an ImportRun: whether it ran or was dropped by the CommandGuard, whether abortWaits() ended it, counts of imported, duplicate and failed pages, any storage failure, and the created tasks in file order. I filter duplicates first, using duplicateOf plus a case-insensitive check against tasks already built in this batch. Empty addresses or keywords count as duplicates too. Ids start at nextTaskId() and run consecutively. Entries with results get copies of those results with the new taskId and are not fetched. The others are fetched all at once, like update-all, rather than one by one, and the fetched task is the callback's context so an abort drops delivery cheaply. Failed pages keep their status but lose the body.

A single transaction keeps failure all-or-nothing, and results are stored in reverse so the newest-first load lists them as the file did. Tests should pin down the duplicate counting (both against the database and within the file), preserved results skipping the fetch, an abort importing nothing, and a storage refusal leaving the database unchanged.